The controller keeps the live calculation (calculator state, undo state, event log, cut tail and cut point, edit line, the two change modes, engine context, checkpoints, last result and display source, message and colour) as more than a dozen separate members. Loading a tape has to swap each one by hand, and a front end cannot read the calculation as a whole. These parts should form one unit that can be read and replaced together, with no change in behaviour. Front ends also need controller calls to toggle "keep tape" and to set the tape's current line and selection, including a range of lines.

Today every part of the running calculation is its own member of Controller: m_calcState, m_undoState, m_eventLog, m_cutTail, m_cutPoint, m_editLine, m_changeNumberMode, m_changeOperatorMode, m_engine, m_checkpoints, m_lastResult, m_displaySource, m_displayMessage and m_displayColor. They only mean something together. The event log and its checkpoints must agree, the cut tail belongs with the cut point and the change modes, and the undo state is where a replay of CutTail starts. LoadTape shows what this costs. It builds a scratch controller, copies regional and fixFloat into it one at a time, and later swaps the calculator state and the rest field by field. Any new piece of live state is one more line that someone can forget.

I'm gathering these members into a LiveCalculation value held as m_live, and giving the header a live() accessor so a front end can read it whole. The existing accessors (CalcState, UndoState, EventLog, CutTail, CutPoint and the others) stay and read from m_live, so callers keep working. An alternative would be a second class with its own behaviour, but the machine stepping, checkpointing and replay all touch m_tape and the view as well, so I keep the logic in Controller and make the state a plain aggregate. Things that are not the calculation stay outside it: m_tape, m_logRevision, m_formatRevision, m_shownMemory, m_ledEditable and the settings flags.

Almost all of the work is renaming member accesses, and it has to happen in every Controller source file: settings and the display here, KeptLog, CutLog, TakeHighlightedLine, TrimTape and ReplayTail in the editing code, and LoadTape in the file code. In LoadTape, copying the whole engine context is simpler than copying two fields, but it also carries lastErrorText over. That only stays right because acFilNewExecute runs on the scratch right after and a new tape clears the error text. I should confirm that it really does, and write that down at the copy. The swap at the end can then probably exchange m_live in one step rather than field by field.

Behaviour must stay exactly the same. The checkpoint rule still fires when the log size is a multiple of kCheckpointEvents and neither change mode is on, and dropCheckpoints still pops checkpoints whose logSize is above the log size. step still clears the cut tail and bumps the log revision on a new event outside a change. LineState still starts from the nearest checkpoint with logSize at most the event and lineCount at most the index. The capacity growth in feed is unchanged.

While I'm in this file I'm adding the small commands the front ends need. acOptKeepTapeExecute flips m_keepTape and tells the view. setCurrentLine, setSelection and clearSelection pass straight through to the tape. selectLines selects rows from max(first, 0) through last, stopping before m_tape.Count(), and then makes first the current line. If first is greater than last, the selection comes out empty. A negative first is clamped for the selection but passed as-is to SetCurrent, so I need to check how TTape::SetCurrent treats an out-of-range row. The header also gets the CommandNeeds enum, which a command dispatcher will return.

Tests should pin down three things. First, everything that worked before still works. Feeding a log and then reading LineState for a line past one or more checkpoints should match a full replay. An edit followed by Undo should restore the same EventLog and CutTail. KeptLog should return the same result during a change and after it. Second, LoadTape should keep the display format and regional settings but leave lastErrorText empty, and a failed load should leave the live calculation untouched. Third, the new calls: selectLines should clamp at both ends, keep-tape toggling should reach the view, and clearSelection should empty the selection.